This file, and several others across the project, don't match the repository's clang-format style. One include is out of alphabetical order, and some statements run past the column limit. The other files show the same drift in wrapped conditions, access specifiers, one-line bodies and switch cases. Formatting checks flag these, and they clutter real diffs. The sources should match the formatter's output with no change in behaviour.

In this COM server module, the include of platform/com/no_throw_hr.h sits before platform/base/text.h and platform/com/module.h, which breaks the sorted order the formatter enforces. Two statements also run past the column limit. One is the single-line `if` in UnregisterServer that keeps a failing typeLib result unless it is TYPE_E_LIBNOTREGISTERED. The other is the NoThrowHr call wrapping ClassFactory<CGameManagerCtrl>::Create in DllGetClassObject. The fix is to move the include into its sorted place and let the formatter break both lines: the assignment goes on its own line, and the lambda moves to a continuation line. The logic stays exactly as it is, including the condition on SUCCEEDED(result), FAILED(typeLib) and the not-registered exception.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way the neighbouring sources are brought into line at the same time. They include the control host, the variant flag helper, the registry fuzzer with its one-line switch cases, and the streaming test with its access specifiers, stray blank line and alignment. It also means the result is whatever the tool produces, not my guess at it. Reordering includes could in principle change behaviour if a header depends on an earlier one. These are self-contained project headers, though, so probably nothing changes; a clean build will confirm it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.